When publishing an unnamed temporary file, a close error (such as one from a file system that writes data out on close) is only reported after the file already has the target's name. The commit then fails but the target is already replaced. Such errors should surface before anything is published.

Today `publishUnnamed` links the unnamed file under `name_` (or under a temporary name that a rename then moves onto the target). Only after that does it call `closeFile(file_.release())` and return its result. So a close error turns into a false return after the target has already been replaced. The file cannot simply be closed first, because the link goes through the open descriptor (the `self` path handed to `linkat`). It has to stay open until it has a name. Instead I close a `::dup` of `file_` before taking `SignalsHeld`. That reports what closing would report, and a failure returns false with nothing published. Afterwards both success paths just reset `file_`. Whether `closeFile` records the error through `fail`, and how a failed `dup` passing -1 is handled, still needs a look.

A test should pin down that a failing publish leaves the target unchanged and makes `commit` return false. Some of these failures come from permission bits, which the superuser ignores. So the test support gains a way to run a body in a child process as the user and group nobody when run as root.